The front-end roles bundle is declared inside the monitor controller's header and named MonitorFrontEnd, and the data-file calls are named LoadSettings, LoadActions and SaveSettings. Naming is awkward and couples callers to the controller header. The wanted outcome is a standalone front-end bundle, shorter load/save names, and stop requests raised through a proper signal. The console monitor, the form and the history report must follow.

Today the console monitor builds its controller with MonitorFrontEnd::of(m_console), a struct defined in the controller header that pulls in the activity, asker, indicator, settings-view and test-view headers. The roles bundle is moving to its own header under the name FrontEnd, still built with a static of() from an object that plays every role. The data-file operations become load, loadActions and save. In the console monitor, beginClose sets StopRequested by assigning true. Its type is changing to something that is raised, so the write has to become StopRequested.raise(). The same change applies in deferCloseForMail.

Every construction site has to move to FrontEnd::of. That includes this constructor, the form, runHistoryReport and the test's RecordingFrontEnd. Code that reads StopRequested still needs a look under its new type. A test should confirm that beginClose still stops new tests from starting and that the roles reach the controller as before.